Inside the library, the Shift JIS to EUC converter still speaks the public C interface. Its line-end handling arrives as a raw 32-bit integer compared against C constants, the gaiji status arrives as an int pointer, and it names its own conversion type with a public C type code. It pulls in the public header only to get these. The internal converters should take typed line-end modes, a typed gaiji outcome and a typed growth class. Then a wrong value cannot be passed unnoticed, and the public header stays at the boundary.

Right now SjisToEuc takes a std::int32_t line_end and a std::int32_t* status. It sets *status to kGaijiNone and hands ConvertText the public code LUMTRAX_SJIS_TO_EUC as the type. ConvertEucUnit compares line_end against kLineEndDrop and kLineEndLfOnly to decide whether to emit CR and LF, only LF, or nothing. The include of lumtrax.h seems to be there only for those names. The other converters and RunConversion are moving to CallMode, LineEndMode, GaijiOutcome and Growth. The dispatcher already passes mode.line_end and a GaijiOutcome reference, so this file has to follow or it won't compile.

I'll change the signatures to LineEndMode and GaijiOutcome&, set status to GaijiOutcome::kNone, and compare against LineEndMode::kDrop and kLfOnly. I'll pass Growth::kEucPrefixes in place of the type code, since ConvertText now takes a growth class, not a public type. Passing the whole CallMode, the way the shifted-host converters do, makes little sense here: EUC has no shift codes or LRSS placeholders, so only the line end matters. The kernel lambda passes line_end through unchanged, so the kernel signature in the header probably needs to take LineEndMode as well. The declaration in sjis_to_host.h has to match too. Taking status by reference removes the null-pointer question, but the gaiji path must still write through it.

Tests should cover each line-end mode on CR LF input: both bytes kept, only LF, and dropped. They should also check that status resets to kNone on clean text and is set on a gaiji. The kernel and scalar paths must give byte-identical output.